The File Lists page reaches the main window through its own struct of optional callbacks, and the Thumbnail page has a different one. Each page wires and null-checks its callbacks separately, so it is easy to miss one. The pages should talk to the main window through one shared interface that is always present.

Right now FileListsPage holds a FileListsPageHooks by value. It has four std::function members: shownFolder, currentMask, setProgress and processEvents. Progress() forwards only if setProgress is set, so a caller that forgets to wire it just loses the progress bar without any sign. ThumbnailPage has a parallel ThumbnailPageHooks with the same optional-callback pattern. I want both pages to depend on a single ShellHost reference, the same way they already take ProgramSettings and Prompter by reference. A reference cannot be null, so the guards go away and there is one contract to implement. I could keep the structs and make the members mandatory, but each page would still need its own wiring, and nothing would force it to be complete.

In this file I swap the constructor parameter for ShellHost& and store it as host_. Progress() calls host_.SetProgress directly. The header drops the hooks struct, forward-declares ShellHost, and updates the core include paths. Wherever the page reads shownFolder, currentMask or processEvents, it needs the matching host call. I still need to check how the search walk behaved when processEvents was unset, because the hooks comment says it fell back to QCoreApplication::processEvents. Callers that build the page, and tests that built it with a hooks struct, need a test double of ShellHost instead. A test should check that Progress(value) reaches the host with the same value.